The expected-bytes table in the DesignCompiler constant-area test does not match the layout the project's formatter produces. Other files, such as the controls colour constants and the template loader test, are being brought into line at the same time. The table should be laid out the way the formatter wants, with the values and per-row comments unchanged, so that a format check over the tree comes out clean.

The test ConstantAreaLaysEachConstantOnAnEightByteBoundary builds an `expected` vector with one row per constant. The rows are the string padded to eight bytes, the 10.0 double, the {1, 0} pair, the four-int array and the {1, 1, 0.5} mix. Each row has a trailing comment. Right now the elements are packed loosely and the comments are hand-aligned. The formatter aligns the brace-list elements into columns across the rows instead. Since the rows differ in length, the 16-element rows set the number of columns and the short rows get padded out.

I'll lay the table out the way the formatter does: pad the elements into columns and move the trailing comments to a shared column. I won't reflow the table to one byte per line, because the row-per-constant grouping is what makes the eight-byte boundaries readable. The change is whitespace only. Every byte value and every comment, including the padding note on the 甲 row, must stay exactly as it is. The test should still compare `result.design.constant_area` against the same 56 bytes and check the same offsets. The colour constants and the template loader bytes get the same formatting treatment.